Checking whether a byte string is valid UTF-8 is slow on the text we mostly see: file names, paths and track titles that are long runs of plain ASCII. It should be faster on such input, while invalid-byte detection and replacement behave exactly as they do now.

Today `is_valid_utf8` walks the input one byte at a time. Every ASCII byte costs a comparison and a `remove_prefix(1)`, even when dozens of them appear in a row. I want a fast path at the top of the loop. When at least 8 bytes remain, I copy them into a `std::uint64_t` with `memcpy`, which avoids alignment trouble. If `word & 0x8080808080808080ULL` is zero, none of the eight bytes has its high bit set, so all eight are ASCII and can be skipped together. The mask tests the same bit in every byte, so byte order does not matter. Any other case drops to the existing per-byte logic unchanged, including tails shorter than 8 bytes. This needs `<cstdint>` and `<cstring>`.

The risky spots are the boundaries. A bad byte sitting right after exactly eight ASCII bytes must still be caught. A multi-byte letter inside a long ASCII run may straddle a word. A truncated sequence may end a long ASCII prefix. I'm adding lossy test cases for these three. `utf8_lossy` probably relies on `is_valid_utf8`, which still needs a look, so the cases pin down unchanged replacement output.